The capture tool still reaches into the music player's global state to learn the song position: it includes the player header and calls pt_position() directly. It should get the position through the demo's own song interface, so that the capture loop depends only on the demo layer and keeps working if the player backend is swapped.

Today the capture main function asks the player module for the playback position in three places. It does so to decide whether the song has ended when no frame is drawn, to feed the per-frame progress line, and to feed the final progress line after the loop. That is the only reason it includes "player/player.h". The demo layer already owns the song, so the capture tool should ask the demo for it. I'll replace each pt_position() call with demo_song.position() and drop the player include. Replacing the calls one for one keeps the end-of-song detection and the progress output working exactly as before, provided the demo's song object reports the same position value. I still need to check that it does.

Something else needs a look. demo_song has to be declared through "demo/demo.h" or another header that is already included. If the capture file still uses other player symbols I haven't spotted, removing the include will break the build, and that is a useful signal. A test should pin down that an offline capture still stops at the frame where the song ends, and that the reported progress positions match what they were before.